Line markers such as "# 1 "SRC/iparam2stage.F"" that name a file which does not exist currently redirect positions to a phantom file and add it to the model. Such a marker should be passed over as an ordinary line, with a warning. Marker paths should also be taken relative to the directory of the file that holds them, so that positions point at the real file.

Today `file_for_marker` glues the directory and name it is handed into a path. It canonicalises that path and calls `find_or_add_file`. It never asks whether the file exists, so any marker creates a record, and the reader attributes the following lines to it. Markers that name files which are not there end up with lines counted against those missing files. I want the listener to decide: `resolve_marker` takes the holding file's directory and the raw path, and returns false when `existing_marker_file` finds nothing. Otherwise it splits the result at the last slash into the directory and name of `FileIdentity` and adds the record. A path with no slash gets an empty directory. The reader keeps the remembered paths and its warning state, and the include preprocessor uses the same existence check, so its expanded copy keeps a marker line it cannot follow rather than swallowing it.

Tests should pin down both cases. A marker naming an existing file beside the holder gives positions of the form dir/other.f:10. A missing one leaves positions on the holding file, with the line counted, no record added, and the warning text on screen.